Stepping and playback already decode the next MPEG-2 picture on a worker thread while the current one is drawn. The conversion into 32-bit rows still waits until the caller asks for that picture. That conversion should also happen while the current picture is shown, so each step costs less on the caller's thread, and the pictures handed out must stay the same.

Today DecodeAhead takes no arguments. It waits for any earlier worker run, then starts work on the worker only to settle pending decoding. The RGB conversion runs later, inside GetMPEG2FrameInto, on the caller's thread. I want DecodeAhead to optionally take rows, width, height and bytesPerLine, with defaults so existing callers keep compiling. When the next picture's output size matches, the worker converts it into those rows. A later GetMPEG2FrameInto asking for the same rows, stride and size then only hands the picture out. I keep the early-conversion record in the Impl and check every one of those fields, instead of trusting the caller. Any call that changes state (open, close, seek, pixel format, output size, scale flag) drops that record through a sync step that waits for the worker and then clears it.

There are some edge cases. Conversion is skipped when the rows are null, when the format is not RGB32, when nothing is decoded ahead, or when the stride is below width×4. The rows must not be touched until the next decoder call, so the caller needs a third buffer. That buffer must outlive the decoder and rotate with Picture and spare_. A test should step several frames and compare each picture's MD5 against ffmpeg's bgra output.